The sweep command's points and exported files should name the playback and recording devices that were measured, just as the measurement window does. Today the command copies the results straight out of the engine's state under a lock. The device names no longer come reliably from there, so they can be missing or stale in the printed result and the CSV. The names should be right on the normal finish and also when the run is interrupted. Anyone comparing saved sweeps needs to know which hardware produced them.

`KeepPoints` currently takes the `Engine`, locks it and calls `CopySweepResults(engine.State())` itself. It then prints the JSON and the point count and calls `WriteExports`. `SineSweep` is built from the bare engine. The report command and the app tests now read device names from the workbench's `Out().Devices()` and `In().Devices()`, not from `SignalState`. So a copy taken only from engine state probably no longer carries the playback and recording names.

I'd rather not have the CLI patch names onto the copy itself. The measurement object should own that. `SineSweep` now takes a `MeasureBench` (engine plus the playback and recording device records). It gives out `Results()`, which copies under the lock and fills in `PlaybackDeviceName` and `RecordingDeviceName` from the bench. The same naming is used for the plotted sweep and `SaveCsv`, so the GUI, the CSV and the CLI all agree. `KeepPoints` then drops its engine parameter and its own lock and just asks the sweep. `RunSweep` constructs the sweep from `session.Bench()`. It keeps the engine lock for setting the generator to sine, because that still touches engine state.

Both places that call `KeepPoints` need the new signature. One is the interrupted path, which stops a running sweep first and reports a failed write to `io.Err`. The other is the normal finish before the status checks. The bench holds references into the workbench, so it is built after `StartMeasuring` and sees the opened devices. A test should run the sweep command against virtual devices and check that the CSV names both the playback and the recording device. If `SweepJson` emits the names, the printed result should show them too, on an interrupted run as well as a finished one.